The exporter publishes the DSL data rate and the Ethernet link speed as bits-per-second metrics. Prometheus' linter flags both names for not using the base unit "bytes", so the scrape is never clean and the promtool test needs an allow-list of expected remarks. Both rates should be exposed in bytes per second under matching names, so that promtool accepts the scrape with no remarks at all.

Right now RecordMetrics emits vkr_dsl_data_rate_bits_per_second as FieldNumber(s.dslDataRate) scaled by 1000, which treats the unit's figure as kilobits. It emits vkr_eth_speed_bits_per_second from the "100"/"10" words, mapped to 100e6 and 10e6. promtool's lint complains about "bits" in both names, and the test tolerates this through an allow-list and exit code 3. I'd rather fix the metrics themselves than keep explaining the remark. So I rename both to …_bytes_per_second and divide by 8. The DSL scale becomes 1000.0 / 8, which works out to 125 per kilobit. The Ethernet values become 100e6 / 8 and 10e6 / 8. I use floating literals so nothing truncates. A short comment records that the base unit is bytes whatever the unit itself counts in.

The add lambda still skips absent values, so a missing Ethernet rate stays absent, and a DSL rate of 0 stays 0 after scaling. Tests have to follow the new names and values: the DSL rate equals DipDataRate times 125, and Ethernet speed is 12.5e6. The promtool test should now demand empty output and exit code 0. The help listing of metric names probably needs updating too.